A file group's GetFile makes and enters a file object for any positive key, and the directory scan enters any name whose date parses. A key in the middle of a month, a date after the end of archive time (2116), or a negative key still gets a table entry, but the object names some other period. Such keys should give no file, and names like that should be skipped during the scan, so the tables hold only real periods.

At present GetFile returns empty only when the kind has no map. Otherwise it emplaces an ARCFILE built from arcio::ArcTimeOfDayKey(key), whatever the key is. ScanFiles rejects only keys of zero or below, the value ParseArcFileName gives for impossible dates. So a key such as 2020-03-15 for kind 'M', or a date in 2117, goes into the map under a key that does not match the period the object covers. For 2117 the arc time is probably out of range. I want a single test that both places use: turn the key into its arc time, ask GetFilePeriod which period that time falls in, and accept the key only if it is positive and the period's key equals it. This covers mid-period keys, keys beyond archive time and negative keys in one check. It is better than adding range constants in each caller.

In GetFile the check has to use the upper-cased kind k, so I compute k before the test. The header comment for GetFile should say that it returns empty for such keys. In the test I pin down that GetFile gives a falsy result for ('M', 2020-03-15), ('D', 2117-01-01) and ('D', -5), and that the 'M' map size stays at 2 afterwards. For the scan, I add names for 2117, 9999 and 2200 to the malformed list, so they must not enter the table.